The logical-drive analysis test walks the tree window from the menu to its end, but it never checks that a click on the name column header sorts the list. It should check that a first click reverses the names' ascending order and a second click restores it. That way a break in header sorting shows up in the end-to-end run and does not slip through unnoticed.

Right now the test only counts the list's rows with listRowCount and reads column headers with columnHeader. It has no way to read a cell's text, and the probe has no way to click a header. So sorting is untested. I need two helpers. The first is a rowText helper in this file. It asks the list view for a row's text with LVM_GETITEMTEXTW into a fixed 256-character buffer and returns it as a wstring. The second is a probe method, clickListHeader, in the probe's source and header. It fetches the list's header control with LVM_GETHEADER and sends the list a WM_NOTIFY carrying HDN_ITEMCLICKW, as if the header itself reported the click.

Injecting the notification is easier than moving the mouse. It also matches how doubleClickRow and pressOnRow already drive the list with messages. For the check, I rely on a fill leaving the names sorted ascending. I take the first row's name and the last row index. After one click, that name should sit in the last row. After a second click, it should be back in row 0. With a single row, both checks hold trivially. The checks also assume the names are distinct, which is probably true for a drive's top folders. I run this before the Space-press step, because that step uses row 0 and needs the original order back.